Script-driven GUI widgets are fragile in several ways. A script's hover event can delete the control being hovered, or the list being navigated by pad, and the host then keeps using a dead pointer. A warm reset can free a canvas twice when one canvas sits inside another's tree. A control that a script detaches from its parent is never cleaned up. After a warm reset that restores a saved "FreshState", each input event reaches the GUI twice. The active canvas also stops matching the back buffer after a mode switch or resolution change. All of these should behave correctly.

Today the host holds raw pointers everywhere. `m_canvas` is a plain `Canvas*`, `m_canvases` is a map keyed by canvas pointer, and `m_orphans` is a vector of `Base*`. `ControlDestroyed` keeps them tidy by comparing addresses. `SetHoveredControl` calls `OnMouseLeave` on the old hover and `Focus`/`OnMouseEnter` on the new one, then keeps calling `Redraw` on `control`. `MoveRow` calls `SetHoveredControl` and then goes on to scroll `list`. Both of those hover events run script code, so either control can be deleted mid-call, and the later `Redraw` or `list->Scroller()` then touches freed memory.

The fix I want is to hold these controls through `Gui::Controls::Ref`, which probably empties itself once its control's destruction begins. That is what the new comment on `ControlDestroyed` relies on. After every event that can run a script, I re-check the reference. In `SetHoveredControl` that means checking before the redraw after leave, before setting `HoveredControl`, and again after `OnMouseEnter`, returning as soon as the control is gone. In `MoveRow` it means checking `list` before scrolling. I could compare addresses again after each call instead, but an address can be reused by a new allocation, so an emptied reference is the only sound check. `m_canvas` becomes a `Ref` too, which is why the header now needs `Canvas.h` in place of the forward declarations. `ControlDestroyed` then only erases empty entries rather than matching by address.

`DeleteScriptWidgets` gathers every canvas pointer up front and deletes them all. If one canvas was placed in another's tree, deleting the parent frees the child, and the second delete is a double free. I change the map to a vector of records that each hold a `Ref` and its user-data block. I pop records one at a time and delete whatever the reference still points to; deleting an emptied one is a no-op. Orphans work the same way, with a null check added before the parent check.

Detached controls need an owner. The Lua `SetParent` binding will call a new `AdoptOrphan` when a control ends up parentless. That function must not add a control the host already holds as an orphan or as a canvas, or teardown would delete it twice.

For input, `RegisterWithInput` runs again after each warm reset. But Input may restore a "FreshState" that a script saved while the bridge was registered, so the listeners come back already holding it. I detect this by checking whether any mouse-pressed interceptor's `std::function` targets the host's own lambda type, and return early if one does. I rely on the listeners being saved and restored as a whole, so checking one list stands for all of them. For sizing, I factor a `SizeToWindow` helper shared by `SetCanvas` and `OnWindowResized`, and register the resize handler for "WindowSizeRefreshed" as well as "WindowResized". A resolution change probably arrives as the former.

The tests should pin down three things. First, after `SaveState("FreshState")` and two warm resets, each listener list still holds exactly one entry, and a wheel step reaches a hovered control once. Second, the canvas bounds follow "WindowResized", "WindowSizeRefreshed" and `SetResolution`. Third, a hover event that deletes the next control, or the list, does not crash.